Each language's comment handling is a scanner that runs the rescan itself, so code that needs only the comment and string rules of a language has no way to get them. That code wants the rules on their own, for example to tell which block comment opens at a given column. The rules should be readable separately from any scan, and every language's comments should scan exactly as they do today.

Today each language record holds a scanner such as ScanCComments or ScanPascalComments. It builds a static CommentRules and passes it straight to RescanComments. ScanGenericComments does the same with rules made from the record's CommentChar, StringChars and the line-comment flag. The rules only exist inside those calls. Other code, such as a helper that finds which block pair opens at a column, cannot ask a language for its rules. I will turn each scanner into a function that returns the language's CommentRules. The shared ScanComments then calls RescanComments on whatever the record supplies, with empty rules when it supplies nothing.

I could add a second rules hook beside the scanner, but then the two could drift apart. One source is simpler. The C, Pascal, Fortran and Eiffel rules are plain literals, so returning them by value is cheap. The Fortran fixed-form note moves to the declaration, and I rename CommentSpan to CommentRange along the way. The builtin table, AddUserLanguage and RescanTypedLine all need updating. Tests should check that each language's scan output is unchanged. They should also check that a record with no rules function yields no comments.